In an online fight only one of this machine's key sets can drive the local player, and which side each set drives is fixed. Both of this machine's key sets (the settings' player 1 and player 2), with their own devices, should be able to drive the local side together, and the other machine's player should arrive like any other side's controls.

Today the screen keeps exactly two control sources in `sides_`, one per side, built from `InputView()`'s Player1Device and Player2Device. For online play `InputView` goes through the mode's `LocalView`, so the mapping of keys to sides is a remapped fight state rather than an explicit choice. `HeldInput` reads `sides_[0]` and `sides_[1]` directly, and the pad seating and `player1OnDevice` check those two slots. So a side can only ever have one source. I'll have the mode hand the screen a list of seats instead: the side each one drives, the key set (1, 2, or 0 for the remote player) and the device. The screen then keeps a vector of side-and-source pairs in that order. Swapping in yet another view state wouldn't allow two sources on one side.

Because of this, `HeldInput` has to OR the flags of every source on a side, and `SidesFrom` has to reset each source from its own side's flags. Questions that used to be about slot 0 or 1 now become questions about key set 1 or 2. They need a bounds check, since a mode may seat fewer than two key sets. `InputView().FightActive` turns into a plain in-play question put to the mode. Sources may hold the mode's remote player, so `Unload` must clear them before the next fight replaces the mode. Tests should check three things: online, both key sets held at once reach the local side combined; the remote side's flags come through; and pad and joystick seating follows key set 1 and 2, not side order.